The slab that "output" makes from a line set laid along a 3D curve can be stale. Today it accepts the laid shape whenever its length is close to the curve's, so it still produces a slab after the curve has been edited, another curve has been chosen, or the shape has changed in its 2D window. "output" should make a slab only while the shape stands exactly as the last fitting "synth" laid it along this curve. Separately, whether the shape is laid as a ring or a strip should follow the curve being used (closed or open), not the curve used before.

Right now the only guard "output" has is a length check. The shape's length may lie within kOutputLengthTolerance, a share of 0.05, of the curve's length. That lets a slightly edited curve still give its slab. It also misses what matters. A curve moved or reshaped at the same length passes. So does a switch to another curve of similar length, or a drag of the shape in its 2D window. The wall adapter, CurveWallAdapter, also says nothing about whether its curve is closed. So the ring-or-strip decision probably leans on a global flag left by whichever window was worked in last.

I want a snapshot taken when a fitting synth succeeds, kept in the document's curve tools. It records which set was laid, the curve's identity, a key of the curve's shape and a key of the synthesis state. The curve key holds the control point count, the closed flag, the length, and points sampled at even arc lengths. The state key holds the graph's node positions, the count of pieces per cage, and whether a chain is held. "output" then compares exactly. The other route would be a dirty flag set from every edit path: add, move, delete, clear, close/open, load, filters, "Init synthesis", another window's synth. That is many places to hook, and any one missed brings the bug back. Comparing snapshots catches them all at once.

Edge cases need care. A null set means nothing has been laid yet. A curve with no control points gives a short key. A set without synthesis gives an empty key. The set is compared by address only, so the snapshot has to be recorded at both synth sites, the dialog and the view refresh. The adapter gets a closed() override that returns nullopt when there is no curve. Tests should check three things, using two windows. Each window's curve should decide ring versus strip, whatever was used before. A synth that lays nothing along an edited curve should leave the shown state alone. And "output" should refuse after any such edit.